Producing recovery data for a large set is slow. Today the stream is taken in order, but only as much parity as fits in memory is built on that pass. Whatever does not fit is built later by reading the stream a second time. So a big set costs close to two full reads. The parity that is kept is also large enough to fall out of the processor's cache, which makes each update expensive.

I want the recovery data and the per-unit CRC-32s to come from a single read of every stream byte, at any set size. Memory must stay small and bounded, and the parity must stay fast to update.

The encoder now works in two passes. `Consume` is fed by the split as each payload block is stored. It accumulates the first `first_pass_length()` bytes of every parity shard in memory, as many whole units as `kRecoveryMemory` (32 MiB) allows across P shards. It also records unit CRC-32s through `UnitCrcRecorder`. `Finish` then hands out that parity and makes the rest band by band. For each band it reads the same stretch of all k data shards again and encodes it in one go, comparing every re-read unit against its first-pass CRC and throwing `RecoveryDataError` on a mismatch.

The cost comes from the structure of the code. Byte q of a parity shard depends on byte q of every data shard, and the data shards are contiguous stretches of the stream. In stream order, every parity byte therefore stays open until the last shard has passed. A 1 GiB set at 10 % needs 100 MiB of parity, so the first pass keeps only part of it and the rest costs a second read. The part that is kept, up to 32 MiB, lives in main memory rather than cache. The update kernel runs about ten times slower against it than against parity that fits in cache.

Raising the first-pass budget would trade one problem for the other and still break down at larger sizes. I want to turn the order around instead. Band b covers bytes [b·W, (b+1)·W) of every data shard, taken shard after shard. Once the last shard's stretch of that band is in, the band of every parity shard is complete and can be handed to the sink. Only P × W bytes are ever held. With a 2 MiB target that stays in cache, and every stream byte is read exactly once. When the whole parity fits, there is one band and it is simply the stream in order. Because nothing is read twice, the re-read CRC comparison and its error no longer have a reason to exist. The CRCs are taken as bytes are added, with one walk per data shard starting at that shard's beginning, so they still come out in stream-unit order.

There are several edge cases. The band length W must be a multiple of a grain: 4 KiB pages, or the unit size when units are smaller, as in tests. That keeps reads page-aligned. W must also be at least 64 KiB so that reads and piece writes are not cut into tiny parts, unless the memory given is below that, in which case one grain is allowed. W is capped at the shard length, and the last band can be shorter. I guard the division by P with a max of 1. A shard's stretch can be partly or fully past the stream's end. It must then come back empty, since the zero fill of the last shard adds nothing to the parity. At 64 KiB per shard the parity band can exceed 2 MiB, up to 16 MiB for P × 64 KiB.

Other parts must follow. Instead of `Consume` plus `Finish`, there will be a single whole-stream encode that reads from a `PayloadStreamReader` in blocks, drives each band, and returns the unit CRCs. The test fixture's `WriteRecovery` must build a files writer that acts as the sink and complete it with the description once the CRCs are known. `kRecoveryMemory` remains, but only for rebuilding lost bytes, and `MemoryFor` now counts the band, the tables and the unit CRCs. The split code that called `Consume` as it stored blocks still needs a look. It probably has to write its pieces in band order to avoid any re-read.

Tests should pin down four things. The parity must equal the documented combination under every memory and block size, including byte-by-byte feeding, bands of a few units with a shorter last band, and a memory below one unit per shard. The expected band lengths must match. The unit CRCs must equal directly computed CRC-32s. The stream's `bytes_read` must grow by exactly the stream size. Beyond those, a failure must leave no recovery file, and memory must stay bounded at large set sizes.